When a merged job is ordered by tool, nothing tells the user afterwards. No finding appears when the job keeps its given order instead, or when the check of the reordered program finds a lost or changed line, a cell's lines out of order, a move under a different modal state, a missing retract between work offsets, or a repeated tool change. These results need to show up as seam findings, each with a readable reason.

The reordering result already sits in the plan as an optional JobOrder. It carries a `given` reason and a list of OrderDifference entries, but the findings only come from SeamChecker(plan).run() and any extra checks. I want these results to travel the same way as every other finding: each one gets a SeamRule, a severity and code in kRules, a reason string in findingReason, and a translated text in UiTexts::seamRuleReason. I'd rather do that than build a separate report, so the existing finding lists, filters and exports pick them up with no extra work.

Keeping the given order is a Warning, because the job is still correct. Every proof difference is an Error. When the order is kept there are no differences to report, so that case returns early. Every switch over SeamRule has to gain the seven new cases, or the compiler will warn. Tests should check one finding per difference kind, the kept-order warning, and no order findings at all when `plan.order` is empty.